The absolute air kerma scale only takes the tube settings into account: tube voltage, target and the fixed filtration. When an extra filter layer, such as a thin silver sheet, is added to the spectrum but was not present when the output was measured, the scaled reference kerma stays at the unfiltered value. It should fall in the same way the engines' reference air kerma falls. The scale should reflect the layers actually in the beam at the settings, and it should be compared against a measurement whose own setup may differ. Otherwise absolute doses are overstated whenever added filters are used.

Today absoluteScale first checks that the output's target matches the form's target. It then calls BeamAxisAirKerma at the settings and at the measurement, and scales the measured output by their ratio. The measurement's settings are rebuilt from a separate tube voltage field and a setup. Nothing about added layers enters either model, so a silver filter at the settings leaves the scale untouched. The output measurement type probably changes shape as well. The test now builds it from tubeSetupOf(1, at30) instead of a bare voltage and a hand-written settings tuple.

The plan is to give absoluteScale an AddedLayers argument. It builds a full TubeSetup for the settings from the target, the tube and the layers, checks both that setup and the measurement's setup with layersProblem, and passes modelLayers to BeamAxisAirKerma on each side. Handling both sides through one path keeps the ratio consistent whether the layers sit at the settings, at the measurement, or at both. An alternative would be to multiply the scale by a separate transmission factor. I avoid it because it would ignore spectral hardening, and the engine's reference kerma does not work that way. If a layer's material is unknown to the tables, the scale should report that reason rather than silently drop the layer. The calibration panel's scaleAt and stateLines have to forward the layers too. Calibration status moves to taking a TubeSetup.

In the engine agreement test, the measurement-setup literal is replaced by tubeSetupOf(1, at30). The existing expectation of 80 × (60/65)² stays. Then I add a case with silver at the settings and none at the measurement. I run the engine with "filter ag 00.050" appended to the tungsten settings and read its reference air kerma. Then I ask absoluteScale for the same 0.05 of "ag". The expected value is the earlier hand figure multiplied by engineSilver / engine30. It should agree within 1 percent, with the reason printed if the scale is missing.

The molybdenum case still has to report that no output was measured for that target. Its wording now comes from targetMetal rather than targetName, so I need to check that the assertion on the message text still holds.